The end-to-end GUI tests cannot really deal with message boxes and choosers that PSK31 Brevio or FT-817 Corvane open. Today a test can only poll the probe's "boxes" text and hope the string it wants turns up. It cannot answer a box with real keys the way an operator would, and it cannot meet a box that appears before Brevio's main window is active. Worse, a box that nobody expected goes by unnoticed. Each box should be shown for real and recorded. A test should declare the boxes it expects and answer them with keys, and it should fail for any other box that appeared.

Right now GuiTest::StartBrevio does two things in one call. It launches the probed program with DISPLAY, BREVIO_AUTOSTART, the sound file and BREVIO_PROBE in its environment, and then it waits until the main window is active. The tests find boxes by polling the probe's "boxes" answer and gluing the pieces into one string. That falls apart in two places. A tags file Brevio cannot read is reported in a box before the main window comes up, so StartBrevio's active-window wait and the box fight each other. And a box the test never asked about stays invisible, because nothing ever looks at it.

The probe side is going to show each box for real and log it when the program is started with PROBE_SHOW_BOXES=1 and a PROBE_BOX_LOG path. I'll pass both for Brevio and for Corvane. Each test gets a QTemporaryDir under the tests' root folder, made in SetUp, with one log per program chosen by which probe it is. Since the log is a file and not a probe query, it survives restarts, and the test can read it after a program has gone. I'll treat the log as tab-separated lines. A "shown" line has five fields (shown, id, kind, caption, text), and an "answered" line has three (answered, id, answer), with text fields percent-encoded. Boxes() parses it in order, keeps an index from id to position, and marks a box answered when its answer line arrives. An answered line whose id was never shown is ignored. I should double-check that this format matches what the probe writes.

ExpectBox records a caption that must match exactly and a text fragment, either for one probe or, with a null probe, for either program. AnswerBox declares the box first and then waits for an unanswered matching box. It also wants a modal window present, and the third '|' field of the probe's "focus" answer to equal the caption. Only then is the keyboard really in that box. After that it sends the keys through XInput and waits until the same id is logged as answered. If it fails, it lists every box it has seen, so the failure says something useful.

StartBrevio becomes LaunchBrevio plus the old active-window wait. A test that runs into a box on the way calls LaunchBrevio, then AnswerBox, then WaitUntilActive itself. I'm not adding a flag to StartBrevio, because the sequence of steps is clearer to read in the test.

In TearDown, ExpectNoUnexpectedBoxes runs before the programs are reset. That way a box nobody expected is still on screen when the failure picture is taken. For each probe it fails once per box id that matches no expectation, using m_toldBoxes, and names the program, kind, caption, text and answer. If a program never started, its log does not exist and Boxes() returns an empty list. I'm also adding ChooseMenu. It clicks through "A > B" action paths and checks that each step before the last opens at least one more visible QMenu in the geometry, since opening boxes often starts from a menu.

The existing tests need updating. The unreadable-tags test becomes LaunchBrevio, then AnswerBox for the "not a tag definitions file" error, then WaitUntilActive, then AnswerBox for the first "The tags were not saved". The DX cluster test answers its "Error" box and checks that its text starts with the "Error starting" URL, and that the dialog is still there. What the tests have to pin down is this: the boxes really get answered with keys, an unexpected box fails the test at its end, and the later tag saves go only to the status bar, with no new box.